The editor's model code still reaches into the main window. Code that changes the object file has to set the modified flag itself and then separately refresh the window title, so a change that skips that second step can leave the title and layout out of date. The display options menu and the editing availability check also depend on main-window internals. I want any change to the object file to mark it modified and refresh the title and layout automatically while a window is open. The model and menu code should work without knowing about the main window.

Today `change_object_id` sets `context.modified = true` by hand. If a main window exists, it then calls `update_main_window_title` itself before telling the view canvas the ID changed. Every other mutation in the model has to remember the same two steps. `is_editing_available` is a main-window wrapper around `editing_is_available`, and that function takes a whole `EditorContext` but only reads `read_only`. The display options menu code includes the main window headers so it can read `context.main_window->view_canvas`, build a `MainWindowLayout` for sensitivity, and press `teleport_button` itself. So the model and menu layers depend on the window, and the "file changed" notification is spread across callers.

The fix is to turn the dependency around. The model gets one entry point, `note_object_file_changed`, which sets `modified` and calls an optional hook stored on the context. The main window fills that hook with a file-local `show_object_file_changed`, which refreshes the title and runs `layout_gui`. I could instead have the model include `main_window.h` and call the title and layout functions directly. That is the coupling I am trying to remove, and it would make the model untestable without GTK. A plain function pointer on the context is enough because there is only ever one listener.

`editing_is_available` becomes a function of `read_only`, report type, report and view appearance. `main_window_layout_input` can then call it directly with values it has already read from the canvas, and the `is_editing_available` wrapper and its header declaration go away. The comment on `editing_available` in `MainWindowLayoutInput` should say it is `editing_is_available` for what the canvas shows.

Ordering needs care. `show_object_file_changed` calls `window_of(context)`, which needs a live `main_window`. So the hook is installed in `run_main_window_gui` once the window exists, right after the first title update and before the menus are connected. It is cleared before `context.main_window` is reset to null. In `change_object_id`, the note now comes before the `main_window == nullptr` early return. Without a window the file is still marked modified, and the hook simply isn't there. With a window the title now refreshes through the hook rather than the explicit call, and the layout is also redone, which is more than before but harmless. The canvas notification still happens after.

The display options menu needs new signatures. It takes the canvas and a small struct of button sensitivities, and `run_display_options_menu` takes the button to anchor to. The clicked callback in the menus file computes the layout, fills that struct, and carries out the action on the canvas. It then handles teleport through `teleport(context)` and calls `layout_gui` when the action asks for a relayout, since those belong to the window. I am also dropping `main_window_set_edit_state_for_testing` and the declarations of the drawing-mark test hooks. Tests that used them probably need to drive editing through real paths instead, which still needs a look.

Tests should pin down several things. Changing the object ID marks the file modified and updates the window title while a window is open. Noting a change with no window, or after the window has closed, only sets the flag and does not crash. `editing_is_available` returns false for read-only files, for a missing report type, report or appearance, and for any report other than the type's ongoing report. Each display options menu entry's sensitivity should match the button sensitivities it is given, and choosing teleport from the menu should still teleport.